The stream decoder must never hand back bytes the stream did not produce. A reported crafted stream has a match whose distance reaches back before the first decoded byte. The decoder has to reject such a match, counting output across calls and capping it at the window, and leftover window-buffer contents must never reach the caller. Once a call returns a final result, every later call should return that same result and write nothing. A record whose open failed should answer with the open's error. The stream and memory decoder tests also keep separate copies of the same helpers and byte tables, and those copies should be shared.

Today this test file defines its own Bytes alias and bytesOf helper. It also keeps byte-for-byte copies of the four hand-checked streams ("empty", "one literal", "abc repeated", "literal line") as kEmpty, kOneLiteral, kAbc and kLine, and its first test pairs each stream with its expected data inline. The memory decoder test file keeps its own list of the same four streams with names and data. The ChunkSource reader, decodeStream, with its StreamDecode result and out field, and decodeMem, which fills an out parameter and returns only the code, live in the writer's source. Two copies of the same tables can drift apart. So I want one shared header for the worked streams and the decode helpers. Both test files can then look streams up by name, or loop over the whole list.

While moving the helpers I want decodeStream and decodeMem to return the same kind of value, a result and the bytes produced. Then call sites read alike, and a one-off check such as the bad-control-code case can test decodeMem(...).result without declaring a throwaway vector. This forces mechanical edits throughout: every StreamDecode becomes Decoded and every .out becomes .bytes, in both test files.

The real gap is coverage of match distances. The decoder must refuse a distance that goes past what the stream itself has written, counted across calls and capped at the window. Whether it does so today still needs a look in the decoder. To make any leak visible, the test opens the decoder itself over a buffer prefilled with 0xAB and asserts that no 0xAB byte ever comes out. No literal in the cases uses that value. The cases are these:
- the reported crafted stream, using its header's window;
- a match as the very first record;
- a distance one byte beyond the output so far;
- a distance landing exactly on the first byte, which must succeed;
- a far distance with little output;
- a full window of 4, where distance 4 succeeds and distance 5 is rejected.

Each case runs with pieces of 1, 3 and 4096 bytes, so the produced count is exercised across call boundaries. The memory decoder has no window, so it is expected to agree on every case except the "one beyond" window case. A flag in the table records that.

The second new test pins down stickiness. The first call must reach stream end, a bad distance, a bad control code, a cut stream, or OUT_SIZE from a zero-byte piece. Two further 64-byte calls must then return the same code and leave the piece untouched. The piece is probably prefilled with 0xEE by the Decoder helper. Size must be 0 after stream end and stay 64 after an error. For opens, I fill the record with 0x5A first so no stale state helps. A dictionary size of 0 gives NO_DICT even when the cache is also 0. A dictionary of 4 with cache 0 gives NO_CACHE. A later decompress_partial call must return that same code, leave size at 4 and write nothing to the output.

The decoder source is also gaining a small build selected by VKO_DEC_SMALL, whose comment says it yields the same results and bytes as the fast build. These tests should probably be run against both builds, so the distance check and the final-result behaviour hold in each.